The TLS sources use two-space indentation, with `public:` set one space in, while the rest of the project uses four spaces and flush access labels. This file's buffer struct should match the project's indentation so that formatting stays consistent and later diffs stay clean.

The STlsBuffers struct declares its eight members (the received, output and work pointers with their capacities, and the received and output lengths) at two-space indentation. The neighbouring TLS files do the same: the connection class, the security parameters struct and the bulk cipher enum. It looks like a whole-directory reformat to four-space indentation with flush access labels. The struct is just one of the files in that pass. I want the change to be whitespace only. Member names, types, order and the nullptr and 0 default initializers stay exactly as they are, so the layout of the aggregate does not change.

I'd rather run the formatter over the whole TLS directory than hand-edit this file. That keeps it consistent with the other files. It also rewraps long lines, such as the block-size sum and the constructor initializer. No behaviour changes, so no new test is needed. The existing TLS tests should still build and pass unchanged, and a formatter check should report no remaining differences.